If a folder sits in the work folder where the voucher detail window expects its style sheet or its generated page, opening FrmConsCpteVtasDetalle can let a raw standard exception escape instead of being handled. The window should still open with its caption and stay visible. A page path taken by a folder should be reported once through the usual error dialog. A style sheet path taken by a folder should still show the page, just without its styling.

Today runSteps only meets vbrt::Error, so a std::runtime_error, std::ios_base::failure or std::filesystem::filesystem_error thrown by a step skips the policy and escapes; the existing test even pins that with EXPECT_THROW. MarcoPagina works around this with its own comoError, which turns everything but a vbrt::Error into InvalidCall. The viewer's readFile opens the path with an ifstream and reads it, checking only that the stream opened. Given a folder, the read can throw from inside the stream, so a folder named like the style sheet breaks the page load. I'll move the conversion into the runtime as asError. File and folder failures become PathFileAccess (75) and anything else InvalidCall (5), each keeping what() as the description, while an Error passes through as it is. runSteps rethrows other standard exceptions through it, so every procedure's policy sees them rather than each window patching its own catch. MarcoPagina then uses asError. readFile also refuses non-regular files, catches read exceptions and returns !in.bad(), so a folder is simply "no page".

Error 0 must still be no error. The runtime test should check all three exception kinds: under Ignore the next step runs, and under Abort the run leaves with the right number. The window test loops over the style sheet and page cases. The page case probably fails when the page writer meets the folder, and it should raise exactly one dialog titled "Generar". The style sheet case should raise none and still find the page.